When the CSV race card is exported, it is written as Shift-JIS. A user's mark that code page 932 cannot represent, such as ✓ or ❌, should leave its field empty rather than turn into "?". The user should also be told which marks were left out. Today nothing says that a mark went missing. A garbled or silent substitution in the card misleads whoever reads it.

Out_ShutubaCsv writes the card through cp932, so a mark outside code page 932 has no Shift-JIS form. In the card it probably comes out as a replacement character, and nobody learns of it. I want such a field to stay empty and the mark to be reported instead. The writer should not pop a box itself, because the export dialog and batch runs decide how to tell the user. So ExportJob gets an optional QStringList pointer, unwrittenMarks. The writer appends each mark it skips, once, in the order it first meets them. A null pointer means nowhere, so existing callers keep their behaviour. The mark-file writer in the rating code follows the same pattern: writeMarkLine takes the list, and the export dialog shows one warning built from marksNotWrittenText.

The test for the CSV writer should use a card with two runners. The first has ✓ and ❌ in its two mark columns, and the second has ◎ and ✓. The expected bytes are exactly cp932::encode of the text with empty quoted fields where the marks could not go, with ◎ kept and half-width katakana untouched. It should also check that the list ends up as ✓ then ❌, each only once even though ✓ appears twice.